Dragging a floating selection with the cursor tool does not move it by the pixels the pointer actually crossed. Depending on zoom and where inside a canvas pixel the press lands, the selection can end up a pixel off, the error can build over several drags, and the marquee can sit off the selection's pixels. Any number of drags at any zoom should move the selection by exactly the whole image pixels crossed since each press. The marquee should stay on the selection's pixels, and the release should settle the selection there. Without a floating selection the tool should still do nothing.

Today `CursorTool` works in canvas units. While the button is held, it sets the marquee from the pointer's travel, computed as `call.X * k` minus `doc.Buffer.CurrentX * k - SelectionLeft`, with a float cast and `toInt32`. `followMarquee` then turns the marquee back into image pixels by multiplying by `100 / zoom` and rounding again. On release, the marquee's canvas position is copied straight into `SelectionLeft`/`SelectionTop`. So the selection's image place comes from the marquee, not the other way round. With two roundings, and a press reference that probably does not match the pixel the press actually hit, the result can land a pixel off. Whatever is settled on release feeds the next drag, so repeated drags can drift, and the marquee is never snapped to the pixels it encloses.

I will turn the dependency around and do all the arithmetic in whole image pixels. The settled place is `SelectionLeft`/`SelectionTop` divided by `k`. Adding the pointer's image-pixel travel since the press, measured from a press pixel that the press must record on the document, gives the selection's new `Left`/`Top` on both `BufferSelected` and `SelectedBack`. Then `fitMarqueeToSelection` places the marquee from the selection's rect at the current zoom scale. On release, the marquee's settled position is copied into `SelectionLeft`/`SelectionTop`. Because that position is a whole multiple of `k` when it comes from `placeOverlay`, the next drag's division is probably exact. The same helper should back `placeMarquees`, and the mouse handling needs to supply `PressPixel`; both still need a look.

A test should run several drags at zooms 100, 200, 300 and 700, with presses on a pixel's edge, in its middle and at its far side. It should check that the selection's rect moves by exactly the crossed pixels mid-drag and after release, that the marquee equals the rect scaled by `k`, that `SelectionLeft`/`SelectionTop` match, and that the selection's pixels and the image beneath are intact.